When a read of the data load fails fatally (a malformed or missing answer), the console shows only the raw error, so the user cannot tell whether the server info, the servers, the users, the cameras, the schedules or the rules could not be read. A rule-set write that fails while a reload is running also cuts that reload short, although the write did not start it. Failed writes whose outcome is unknown should say so, and failed list writes should be reported without ending the session. The status bar should show the port as well as the host, so two AMS on one host can be told apart.

Today `OnRequestError` hands its text straight to `Orv::OnRequestFailed`, so a fatal failure during the load chain reads the same whichever page broke. The client already reports each step through `OnLoadStep`, and the step numbers of `CAmsClient` map one to one onto the data each read fetches. So the cause is simple: nothing records which read is pending when the error arrives. I will keep an atomic `m_awaitedRead` holding the step now awaited, 0 when none, and have a small `ReadName` map each step to a message naming its data. A fatal error takes that value with `exchange(0)`, so only the first failure names the read, and wraps the reason in `WK_MSG_LOAD_READ_FAILED`. I make it atomic because it is probably set from paths that do not all hold the mutex, `StartRuleSetLoad` among them.

Setting the value is the delicate part. In `OnLoadStep` the next step is awaited unless this step ends the chain: in logon-only mode, after `kStepRules`, or after `kStepDatabase` when suspension is not supported. A reload does not run through the whole chain, so `StartRuleSetLoad` sets `kStepCameras` itself and `GetIzoServers` sets `kStepServers`. The logon reads no data and `ReadName` returns 0 for steps it does not know, so a failed logon keeps its plain text. The end of a session is a separate case: the AMS announcing shutdown, or the logon socket being lost, is not the failure of whatever read happened to be pending. `EndSession` clears the awaited read first and then reports as before.

The second problem is in `OnWriteError`, which calls `SetReloadInProgress(false)`. A rule-set write can be sent before a reload and answered during it, and its error then stops a reload it never started, so the load never completes. I will remove that call. The reload finishes on its own and shows what the AMS holds.

The "may have applied" decision now sits in `COrvRuleSetWriteRequest::OnError`. I am moving it into the client as static `MayHaveApplied` and `WriteFailureText`, because the writes of servers, users, acknowledgement states and database properties need the same rule. Only `WK_HTTPD_NON_OK` or `WK_HTTPD_CONNECT_FAILED` say the change was not made. A missing report, a time-out or a truncated answer leave it open, and the text is then wrapped in `WK_MSG_WRITE_UNCONFIRMED`. `OnWriteError` therefore takes the report itself, and it builds the text before it takes the lock. The new `OnListWriteError` reports a failure that is not fatal, since the lists are read again anyway. The list write requests still need a look, so that their error paths call it, and the header needs a forward declaration of `WkHttpdResponse`.

The status line becomes `GetHost() + ":" + std::to_string(GetPort())`. The console test for the logon status text must expect the port too.

The tests should pin down the following. The malformed-read test should run over the logon and seven reads of the chain, including the server list and the database properties, and check that the failure text starts with the "read failed" wording exactly when a read was named, and that it contains that read's name. It should also check that the logon stays unnamed, that `OnLoadComplete` never fires, and that the next page is never requested. A separate test should delay the holiday-list read, send a schedule delete, and start a reload, so that the write fails while the reload runs. It should then confirm that the reload still reads the whole set and completes.